Several source files have lines longer than the project's column limit and formatting that a formatter would not produce. Examples are an over-long condition in smearAlongRows and an include order that puts gtest before SDL. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In smearAlongRows, the early-return condition puts the blitsPlainCopy/blitsRgbBytesToWords check and three of the four clip comparisons on one line that runs past the column limit. The same happens with the declaration of the from and to rects. Other files have the same kind of drift. There are long reinterpret_cast and pixel-packing lines in presentFrame, one-line if/else chains in parseSheet, and a gtest include sorted before SDL. These are probably all spots where hand edits skipped the formatter.

The fix is to break each line where the formatter would, not to restructure anything. I could pull the clip test into a helper or split the two rects into separate statements, but that goes beyond reformatting and makes the review harder. The logic, operand order and short-circuiting must stay exactly the same. The existing tests are the check here, and they should pass unchanged. A formatter dry run should also come back clean on these files.